Interrupting an export with SIGTERM or SIGINT should never leave a temporary ".vk-" file behind. Today that only holds early in a run: once enough files have been written, later files are no longer cleaned up on a signal. It should hold for every file, however many there are.

Today notePending uses a function-local static array of atomic_flag named claiming. Each call whose name fits does test_and_set on a slot. If the slot is free, it writes the name, sets inUse and returns the slot, leaving that flag set. forgetPending only zeroes inUse and never clears the flag. So every slot is claimed once and never comes back. After kPendingSlots files, notePending returns −1 and each later file is written without the cleanup. That is why a level with many files leaks a temporary when interrupted late.

I move the flags to file scope as slotClaimed, so forgetPending can reach them. forgetPending clears inUse first and then clears the flag. Because the flag is claimed before the name is written and released only after the slot is cleared, it alone decides ownership, and the separate inUse check in notePending can go. The test sends signals at the third file of the demo and at the seventieth of an 80-moveable level, and expects no temporary file and no index.json.